Files in an East Asian code page (Shift-JIS/cp932, GBK, Big5, Johab) that happen to contain a stray control character, such as a bell, unit separator or escape, are now read as UTF-16 without a byte-order mark. Their double-byte characters and ASCII words pair up into plausible ideographs and Hangul, so the result is garbage in place of readable Japanese, Chinese or Korean. Such text should be read in its code page, whether in mixed case or in capitals. Genuine UTF-16 text without a mark should still be read as UTF-16. Where it has no zero byte and a code page could also read it, the reading should say it is a guess and why.

Today the verdict logic first checks for a byte-order mark, then looks at the nearby bytes. If they are UTF-8 with no zero byte, it picks a one-byte reading. Otherwise, if the bytes are not UTF-8 or not UTF-8 text, it tries `wide`. When that gives a wide reading that yields text from its first unit, it returns it outright. The stray control character is what hurts cp932, GBK, Big5 and Johab text. It is probably what keeps the one-byte path from looking clean, while `wide` finds that the byte pairs decode to CJK and Hangul code points and scores them well. Nothing then asks whether a code page reads the same bytes better.

The useful signal is the zero byte. Any UTF-16 text holding an ASCII character, space or line break has a zero byte in one half of that unit. East Asian code-page text never has one. So when the wide verdict is a UTF-16 codec, the bytes are not UTF-8, and the inner near bytes have no '\0', I ask an East Asian check, `east_asian(near, floor)`, whether a code page reads them. If it reads them as its scripts' words (`text` set), I return `one_byte(r, near)` and let the usual code-page choice name the codec. If it only reads them without making words, I keep UTF-16 but record why it is a guess in a new `guess` field on `Verdict`. The reading's description then reads like "utf-16-le (a guess: it holds no zero byte, and cp932 reads it too)".

I considered tightening `wide`'s own scoring instead. But the pairs really are valid CJK in UTF-16, so no score inside `wide` separates the two cases. Only comparing against a code-page reading does. Rejecting UTF-16 whenever it has no zero byte would be wrong too. Pure CJK UTF-16 with no ASCII at all has none, and it must stay UTF-16. Hence the two outcomes: switch to the code page only on a confident code-page reading, and otherwise keep UTF-16 and say it is a guess.

Adding a field to `Verdict` means every aggregate initialisation must gain an extra empty string. That covers the one-byte return, the marked verdict and the best wide verdict. The `said()` output has to carry the guess text, which still needs a look in the reading description code. The East Asian helper probably leans on the code-page models, hence the new include.

For tests, I take real message strings, each with an embedded control character, and encode them through Python. There are cp932 strings, GBK strings that should be reported as gb18030, Big5 reported as big5hkscs, and Johab. Each string is encoded in mixed case and also in upper case, since uppercasing changes the ASCII bytes, and the upper form's UTF-8 text comes back for comparison. For each I check both `said()` and the decoded text.

Then there are two UTF-16LE counter-cases with no ASCII, the ideographic full stop being their only control byte. One is short Korean, which cp932 also reads and so should be reported as a guess with exactly that wording. The other is repeated Chinese, which should come out as plain "utf-16-le" with no guess, because no code page reads it. These pin both the switch and the guarded fallback.